Asking for a rate history when no rate tables are loaded should not produce a "not found" error for the requested units or special districts. With nothing loaded there is nothing to search, so the request should go through quietly and not report a misleading failure.

HistoryOf walks the given tables and calls Estimate for each record, marking in unitFound and districtFound what it meets. Afterwards it checks every unit in kFields and every non-blank entry in listed. Anything still unmarked produces nowhere(...), which names the tables that were searched. When the span is empty, nothing is ever marked. So the first unit in kFields comes back as "nowhere" against an empty table list. That message is wrong, and nowhere probably does not expect an empty span anyway.

I could return early when tables is empty. But the code after these checks may do other work I want to keep, so I will only guard the two checking loops with !tables.empty(). That leaves the normal path unchanged. A test should call HistoryOf with an empty span while units and a district are asked, and expect no error. It should also confirm that, with at least one table loaded, a missing unit or district still gets the nowhere error.